The "Excel" export keeps a temporary folder for each workbook it writes, and that folder can outlive the export. If the disk fills while the workbook is being written, or the caller abandons an export (say, after a cell write fails), the partly written file and its folder probably stay in the temp directory. The user should see the usual "Ошибка открытия файла Microsoft Excel." box, and nothing of the export should remain. The same should hold when the app is destroyed or a new workbook is opened over an unfinished one. Repeated failed exports should not slowly fill the temp directory.

From the existing tests, `OpenWorkbook` creates one new entry in the temp directory, the workbook's folder. `ShowExcel` writes the workbook there and hands it to the spreadsheet program. What is not pinned down is what happens to that folder when things go wrong. The likely gap is that a failed write in `ShowExcel` reports the error but leaves the folder and the partial file behind. An `ExcelApp` destroyed mid-export, or one whose `OpenWorkbook` is called again, probably also keeps the earlier folder. I still need to check how the folder is owned in the app code. Wherever it sits, the fix is for the failure path and the replace/destroy paths to remove it.

I want the folder's lifetime tied to the workbook the app holds. It should go away on a failed write, when `OpenWorkbook` replaces the workbook, and when the app is destroyed. The other option is to sweep stale folders at some later point. That could delete folders that belong to another live app, and it leaves debris in place until the sweep runs, so I am not taking it. After a failed write the app should also drop its workbook entirely: `hasWorkbook()` false, `lastFile()` empty, and the spreadsheet program never started.

Forcing a real write failure in a test is the awkward part. Permissions do not stop root. Linking the workbook's target file to /dev/full does work: the open succeeds and every write fails with no space left, even for root. The test guards on /dev/full existing, which needs `QFileInfo`. I find the new folder by diffing `tmpEntries()` before and after `OpenWorkbook`, then create the link as `tabel.xlsx` inside it. I write 500 rows so the failure comes part way through the writing and not only at a final flush. That exercises cleanup of a truly partial file. The result has to be the one error text, temp entries equal to the starting set, and after a short wait `calc.started()` still false.

The second test covers abandonment. In a scope, it opens a workbook, writes a good cell, then writes to column 0, which returns -1. The folder still exists at that point. Once the scope ends, the temp entries must match the starting set. Then, within one app, it opens, writes, and opens again. The number of entries must stay the same while the set changes, so the old folder is gone and a fresh one is in its place.

Finally, that second workbook must still export normally, and its sheet must hold only B2. This confirms that the cleanup removes the abandoned workbook and does not damage the new one.